When a rule refuses an establishment field, the error message does not say which field it was in terms the user recognises from the form. Also, the name and address texts accept only unaccented letters, digits and blanks, yet a user typing "padaria são joão" has the entry refused instead of seeing it as the rule would take it. Wanted: messages that end with the field's form caption, and typing that is adjusted on the fly.

Today the establishment field helpers only map a command-line key to its value through Campo. There is no way to get the caption a form shows ("Razão Social", "Telefone (DDD)"). There is also no shared notion of which fields refuse accents. So the rule messages can only name the raw key, and each form would need its own accent handling. I am adding three statics. Rotulo maps a key to its caption and returns empty for unknown keys. SemAcentos holds for the razão social, logradouro, bairro and cidade. AjustarDigitacao upper-cases the text and folds Latin-1 accented letters that arrive as 0xC3 pairs. It drops any other character, including the rest of that character's multi-byte sequence. I keep these as statics so they can be called without an instance, from rule messages and from input handlers alike.

Edge cases: "ç" becomes C and "ñ" becomes N. "Æ", "ß", "×", "÷" and "€" disappear. Punctuation and slashes are dropped, so "nº 12/b" becomes "N 12B". Blanks, repeats and length stay for the rule to judge. Tests should cover the full accent table, the dropped characters and the empty string. They should also check that every refused-field message ends with "\nCampo: " plus the caption.